Grids bound to a record set do not follow Qt's item-model contract. The record set only reports a change after it has already changed its rows. So the model announces a reset, insert, remove or move while the data already reads the new way. Views and proxies can read stale or out-of-range rows, and a model tester fails. I want every reset, insert, remove and reordering move to be announced before the rows change and confirmed after. An edit that leaves a record level with its neighbours should not move it. The grids need to stay correct while users append, edit, delete and re-sort records.

Right now RecordSet emits only after-the-fact signals: dataReset, rowsInserted, rowChanged, rowRemoved and rowMoved. RecordSetModel reacts to dataReset by calling beginResetModel and endResetModel together, and it handles inserts, removes and moves in the same way. By then m_rows or m_order has already changed. During the begin phase, Qt expects the model to still answer with the old rows. Any view or proxy that reads data while handling the about-to-change signal gets the new state, or a row count that is already off by one.

The fix is to give RecordSet a matching "about to" signal for each change: aboutToReset, rowsAboutToBeInserted, rowAboutToBeRemoved and rowAboutToMove. Each is emitted while the rows still read as before. The model then calls the matching begin method there and the end method on the existing signal. I keep the old signals and their meaning. rowMoved's `to` stays the row the record ends up at, which is also what beginMoveRows needs once it is shifted by one when moving down. open, close, emptyDataSet, adoptRows and setIndexFieldNames all emit aboutToReset before they change anything.

close calls emptyDataSet, so a reset pair arrives, then another about-to before the second dataReset. Other code may still emit dataReset with no warning first. So the model keeps a m_resetting flag: it begins a reset on aboutToReset only if one is not already open. On dataReset it begins one only if none was announced, then ends it. emptyDataSet calls cancel before its own aboutToReset. I leave that order alone so any signals cancel sends are not nested inside a reset.

In post, the insert case is the subtle one. Unordered, the new row lands at rowCount, so I can announce it before appendRow. Ordered, insertPosition has to compare the new physical row, so appendRow and copyRow must run first. That is fine, because the physical row is not in m_order yet and views still see the old rows, probably because recordCount follows m_order when ordered. That is worth a second look. After copying, I announce the insert, then put the row into m_order.

For an edit, the current code erases the row from m_order, then searches, and only then knows where it goes, which is too late to announce. Instead, I add movedPosition, which works out the target without changing m_order, since everything except the edited row is still sorted. It first uses upper_bound over the rows before `row`; if that stops earlier, the record moves left. Otherwise it uses lower_bound over the rows after it, minus one. Because that is lower_bound, a record equal to its next neighbours stays put, where the old erase-and-upper_bound approach pushed it past them for no reason. Ties on the left still place it after the equal rows, as before. Only when pos differs from old do I emit rowAboutToMove, change m_order and emit rowMoved. rowChanged and setCurrent behave as before. In remove, I announce the row before removeRow. The reformatting around these edits is incidental.

Tests should attach QAbstractItemModelTester to a RecordSetModel. Then drive append and post with and without an index, edits that move a record left, right or not at all, remove, setIndexFieldNames, and close. For movedPosition, cover a record edited to equal its right neighbours, which must not move, and to equal its left ones, which must land after them. Also check that close leaves exactly one reset open at a time.